Today file times can only be read and set through a path. Code that already holds an open descriptor has to go back to the path, and the file there may have changed or been swapped in the meantime. Reading the modification time and setting access and modification times should also work on an open descriptor. A bad descriptor should give an invalid time or a failure.

The path-based calls behave as the tests show. GetFileTimes and SetFileTimes take a path, and GetModificationTime returns the time for a path. On a missing path both report failure, and reading leaves the time invalid. Other code here opens files and folders relative to an open folder descriptor and holds CFileDescriptor objects. For that code, going back to a path to touch times undoes the point of holding the descriptor. So I want descriptor counterparts, ModificationTimeOf and SetFileTimesOf, that mirror the path calls and follow the same conventions. A null pointer for one time leaves that time as it is. Reading returns an invalid wxDateTime on failure, and setting returns false.

The test should set only the modification time through a read-only descriptor. It should then check that ModificationTimeOf returns it, and that GetFileTimes on the path sees the new modification time while the access time stays unchanged. For the missing-file case, descriptor -1 must give an invalid time and a false result rather than any undefined behaviour. A possible problem is whether a read-only descriptor is accepted for setting times on every platform. That still needs a look.